Decoding a long MessagePack array currently gathers its elements in pieces and combines them at the end, so they are briefly held twice. The header's element count should let elements go straight into their final storage. A lying count must not cause allocation beyond the input's size.

Today `AssemblingBuilder::BeginArray` ignores the count and calls the plain `BeginCollection()`, so a long collection's elements wait in `chunks` and are combined later. I plan to pass the count along with the bytes still unread (`size_ - position_`) and reserve `min(count, remainingBytes, reserveBudget_)` elements. I would not trust the count alone. Every element takes at least one byte, so the remaining bytes give a hard bound. The budget starts at `input.size()` and shrinks by whatever `TreeAssembler::BeginCollection(expected)` reports, so nested headers cannot reserve more in total than the input has bytes. Short collections reserve nothing, and elements beyond the block still spill into `chunks`.

The tricky case is an overestimate. The count and the byte bound can both exceed the number of elements actually present, especially when each element takes several bytes. The assembler must then produce only the elements it filled (`inBlock`), in order, never `blockCapacity` slots. I want a test that pins this down. It uses an array32 header claiming far more elements than follow, and eight-byte strings as elements. The decoded collection should equal exactly the strings given, in order.